The SQL texts for the caused-value update on NM_RPCOS, and the reading of FEC_RPCO that picks among them, live inside the window-side algorithm class. Tests, desk helpers and the data module reach into that class for them. They should belong to the relation itself as one shared source, so the server can recognise exactly the statements the client sends.

Right now `ActualizacionCausado` exposes a `Ruta` enum and the static builders `elegirRuta`, `consultaFechaContable`, `actualizacionPorFecha`, `actualizacionAnual`, `limpieza` and `colaAuditoria`. `elegirRuta` maps an empty FEC_RPCO to `FechaVacia`. It reads any other text with `leerEntero`, which allows leading blanks, an optional sign and digits only, and throws a conversion error otherwise. A value of 0 or less gives `FechaNoPositiva`; anything above 0 gives `Anual`. The two date routes differ only in leading and trailing spaces, and the server has to match those texts exactly. So I am moving every text into `tavrel::CausedValueStatements`, with `yearUpdate`, `cleanUp` and `settingQuery`, and the implementation file will use it through `Sentencias` and `Textos` aliases. The header then keeps only the algorithm, the `Servidor` hooks and the year-bounds helpers.

The texts must stay the same byte for byte, including the doubled quote when escaping the user name in the audit tail and the `:pFechaSrv` parameter. `DeskCalls`, the apply-attack, race and remote tests, and the `QryNmVarig` query in the data module switch to the new source. A test should check that the algorithm sends exactly the relation's texts on each route, and that a non-integer FEC_RPCO still raises the conversion error.